Reading a filing file is too costly and too fragile at the edges. A file near the size limit made only of empty lines takes about 1.75 GB and seconds to read. Line ends with three or more CRs before the LF, which come from repeated text-mode transfers, should read as one break. The folder cleanup after a save should not delete a temporary file that another save made moments ago and has not locked yet. A target name containing NUL should be refused rather than saved under a shortened name. All of this needs tests that pin it down.

Today the reader finds line breaks with `breakLength`. It knows CR LF, CR CR LF, LF CR, a lone CR and a lone LF. A run such as CR CR CR LF does not fit: at the first CR the next two bytes are CR CR, not CR LF, so it counts as a one-byte break. The rest then splits into more breaks, and the line structure probably shifts. I want one rule instead: any run of CRs followed by a LF is one line end. In the test data I add rows with three and six CRs, plus a generated file where each line gets a different count of CRs from zero to four. All of them must read the same as the plain CR LF file.

The memory problem comes from how lines are held. My reading is that each line, even an empty one, becomes its own object, and each repeated element keeps what it set. A file of millions of empty lines then costs far more than its own size. I want the decoded text taken once, lines as positions in it, nothing made for an empty line, and a value that a later line overrides let go. To make the searches cheap I use views of known length for the markup (`kLt`, `kCloseTag`, `kRegisterEnd` and the like). A find that accepts any `from` safely and a case-insensitive contains both get their own unit tests. The find must handle a negative start (treated as 0), a start past the end (-1), a pattern cut off at the end of the text, long texts full of the pattern's first character, and Chinese text. The contains must fold Latin, Greek and full-width letters.

To prove the memory behaviour, a timing test is too weak. The sanitizer's allocator lets me install malloc and free hooks. With them I track live bytes, the peak and the number of blocks allocated while one call runs. The check only exists under ASan; otherwise the test skips. For files one byte under `kMaxFilingFileSize`, in many hostile shapes, I require error 62 (no end line), a peak of at most three times the file size, and at most 1000 blocks for the shapes made only of line breaks and for the one with "<" on every line. For element floods I only bound the peak, since each element has to be parsed anyway. The bound allows two bytes per character plus the converter's working space.

The debris cleaning has a race. A save creates its `.qvsave-` file first and locks it afterwards. In between, another save sees an unlocked file and deletes it. Checking the lock alone cannot close that gap, so I also look at the file's age. The test sets the modification time with `utime`: files an hour or 61 seconds old are removed, files 0 or 30 seconds old are kept, and a locked file is kept whatever its age. So the threshold sits at about a minute.

A NUL in the path gets cut at the system call, and the file would then be written under a different name. `WriteFilingXml` should stop with the access error, 75, and leave nothing in the folder, not even a temporary file. Separately, the command that builds the filing name turns control characters into "_", so the UI never produces such a name. This check protects direct callers.

With the reader rewritten, `breakLength` is no longer needed. I need to make sure every caller switches to the new line scanning, and that the existing flood test, where a repeated element is applied once with its last value, still passes.